Checking whether a long text is valid UTF-8 walks it one byte at a time, even though most real input is almost all ASCII. That makes validation needlessly slow. It should get faster on mostly-ASCII text. The lossy conversion must still replace each bad sequence exactly once, including faults that come right after long ASCII runs.

Today `is_valid_utf8` calls `utf8_sequence` for every position, so a long stretch of plain ASCII costs one decode call per byte. I want to skip ASCII eight bytes at a time. I'll `memcpy` eight bytes into a `std::uint64_t`, which avoids alignment and aliasing trouble. I'll test it against `0x8080808080808080`, and leave the skip loop on the first word with any high bit set. When the loop breaks, `i` still points at the start of that word, so `utf8_sequence` decodes the leading ASCII bytes and the multibyte sequence as before. A tail shorter than eight bytes also falls through to the per-byte path. If the skip reaches the end, I exit directly. I prefer this over SIMD intrinsics because it stays portable, and I need to confirm that `<cstring>` and `<cstdint>` are included.

For tests, the runs must straddle word boundaries. I'll use 19 and 17 ASCII bytes, which are not multiples of eight, before a truncated `E2 82`, a valid `C3 A9`, and a lone trailing `80`. I'll also use 24 bytes, an exact multiple, before a whole four-byte character. I'm adding these to the `lossy_utf8` table. That function probably relies on `is_valid_utf8` or shares its scanning, which still needs a look. Either way, each fault must become exactly one U+FFFD and valid text must pass through unchanged.